The hostile-video test file does not match the layout the rest of the sources use. Its access specifiers sit flush with the class keyword instead of being indented, and some statements are wrapped by hand where the project's formatter would wrap them differently. Running the formatter over the tree therefore keeps producing noise in this file. Bring it in line with the project style without changing what the test does, so that later formatting runs leave it untouched.

Right now TestHostileVideo has `private slots:` and `private:` at column zero, while the formatter wants access specifiers indented two spaces inside the class body. Two statements in brokenInputsLeaveTheWindowWorking are also wrapped in a way the formatter would not choose. The heartbeat connect spreads a one-statement lambda over three lines. The formatter would keep the connect arguments together and put `[this] { m_longestStall = std::max(...); }` on a single continuation line. The QTRY_COMPARE_WITH_TIMEOUT on the central widget's size breaks after the first argument, although both size arguments fit on one line within the column limit, leaving only the 5000 timeout to wrap. I am going to apply the formatter's output rather than hand-edit these, so the file stays stable on the next run. The same pass probably touches other test and bench sources too, for example the Probe class in the benchmark, which has the same specifier indentation and one over-long `double video = ...` line.

This is layout only. No token changes meaning: the lambda body, the compared values and the timeouts stay exactly as they are. Macro arguments are the one place to check that rewrapping has not altered anything. There is nothing new for a test to pin down. The existing test should build and behave as before, and the check that matters is that a second formatter run over the file produces no further changes.